The real-window tests check too little. The page test only confirms that the root element has children, so a page that mounts but never draws its frame or the subscriptions summary still passes. Nothing covers reloading the page while a command is still running: its answer can arrive with no page waiting for it, and the program must keep answering afterwards. Without a GPU under Xvfb, the web view is also slow to put its output on screen. I want these tests to show that the frame and summary really appear, and that a mid-command reload leaves the bridge working.

Today the JanelaReal fixture starts Xvfb and a bus, sets up an isolated environment (XDG folders, language pt-BR, NO_AT_BRIDGE), and drives the window over WebDriver. PaginaVemDaTabelaEDesenha writes an empty subscription list, opens a session and checks the address, title and viewport. Between the title and viewport checks, it waits until `root` has at least one child. ComandoVaiEVoltaPelaPonte writes its own one-subscription list inline, with a fixed `proxima` of 2030-01-10. Neither test checks what the page actually renders, and no test reloads the page.

A child under `root` proves only that the app mounted. I want the drawing test to wait for two things: the title bar, which I can detect through the `[data-lumora-drag-region]` element, and the subscription's name in the body text. With an empty list the summary has nothing to show. A charge years away probably also falls outside the summary's next-charges section. So I need a list whose one subscription is charged in two days. I'll write a helper, `lista_com_uma_assinatura`, that computes that date from the system clock and formats it as a year-month-day string. Both tests will use it, which also removes the duplicated inline JSON. Two days gives margin around midnight and time-zone differences between the test and the app. I set `dia` to null so the date comes only from `proxima`.

The body-text check depends on the page rendering, and that is where the renderer matters. Without a GPU, the web view's default renderer is slow to reach Xvfb's screen. Setting WEBKIT_DISABLE_DMABUF_RENDERER=1 in the fixture's environment, with a comment giving the reason, is the least invasive fix. The alternative is longer waits in `esperar`, which would only hide the slowness. The variable affects only how frames are produced, not what the page contains.

For the reload case I'll add a small `recarregar` helper that posts to the session's refresh endpoint, beside the existing `endereco` and session helpers. The new test, RespostaQueChegaDepoisDeRecarregarSePerde, needs a command that is still running when the reload lands. A CSV statement of a header and 5000 lines should make `importar` take long enough. The test writes the file to the temporary root, fires `window.__LUMORA__.invocar('importar', …)` through plain `executar` without awaiting it, reloads, and waits for `document.readyState` to be complete. The first import's answer then comes back with no page waiting for it. Timing is not guaranteed, so the reload might land after the answer on a fast machine. The test then passes without exercising the case, but it never fails falsely.

The assertions afterwards matter most. The program must not crash or wedge, and the new page's bridge must work. So I invoke `importar` again with the same arguments and expect the first file's format to be "csv", then call `sobre` and expect version "0.1.1". That covers a heavy command and a trivial one after the lost answer.

The drawing test pins down that the frame and real data reach the screen, not just that the app mounted. The viewport check stays 1280 by 800, and the test still expects exactly one program window. The new test pins down that an answer with no page to receive it is dropped, and that the program keeps serving the reloaded page.